The equation page, like the description page and the quantity comment and units fields, shows stored text as plain lines only. Whatever formatting the model file carries (sub/superscripts, fonts, line structure) is dropped when the text is loaded. On edit, plain re-encoded text overwrites the stored formatted text. So simply opening and touching an equation loses its formatting. The equation should be shown and edited with its formatting intact and written back in the same rich form. Leaving the equation editor after a change should still bring the quantity list up to date.

Today TEquationPage::Reload runs the stored Model().Equation through a local helper, EquationForEditor. That helper calls EquationText to strip the markup, trims trailing kLineSeparator characters and spaces, turns the remaining separators into newlines and decodes from CP1251 into a QPlainTextEdit. EquationChange goes the other way: it encodes toPlainText() back to CP1251 and hands it to SetEquation. So every keystroke replaces the stored rich equation with stripped text. The formatting loss is built into this round trip, not an occasional bug. The description page has the same flaw through its own copy of the conversion.

I want the page to keep the rich text end to end. The Equation widget becomes a TRichTextEditor set to TKind::Equation. Reload hands it the stored string through SetRtf, and EquationChange stores Rtf() as it is. Then EquationForEditor, the EquationText include and the TextCodec include have nothing left to do in this file. I could instead teach the plain path to keep markup, but that means parsing formatting into a QPlainTextEdit, which cannot show it anyway. A single shared editor also serves the description page and the quantity comment, which I am switching the same way. The units field moves to the units editor's own signal. Its byte limit is now checked after the edit, refusing the change with a message rather than cutting it.

The focus-out analysis currently relies on an eventFilter override watching ui_->Equation for QEvent::FocusOut. The rich editor is a composite widget, so focus-out on the outer object probably no longer marks the moment the user leaves the text. I will drop the override and its declaration in the header and connect to the editor's editingFinished signal instead. The condition stays as it was: analyse only when controller_->EquationChanged() is true. Edits now come from textEdited rather than textChanged. The Loading() guard in EquationChange stays as a second safeguard, because loading still runs inside LoadingScope.

Tests should pin down these points. Loading a formatted equation and reading Rtf() back without edits gives the stored bytes unchanged. An edit reaches SetEquation as rich text and not as plain lines. Reload does not trigger SetEquation. Finishing an edit runs Analyse only when the equation changed, and finishing without a change does not. An empty stored equation should load cleanly too.